Sending an alarm e-mail, including any dial-up wait, holds the window thread, so the window stops responding until the transfer ends. The window should keep working during a transfer, and a transfer should end promptly when the program is closed.

Today the window-thread abstraction offers only two things: Post, which queues a task without running it inline, and IsUiThread. There is also the blocking hand-off that lets a worker run a step on the window thread. Nothing lets the window thread itself wait on a helper while it keeps serving its queue. So the mail channel's SendMail has to do the transfer inline, and callers expect its bool result synchronously. I keep that synchronous contract. The window thread runs a local loop, as a modal box does, until a predicate is true. A helper thread does the transfer, sets the flag and then Posts a task so the loop checks again. Making SendMail asynchronous instead would ripple through every caller.

The new method is virtual on the interface, so every implementation must provide it. The real window implementation still needs a look. The queue-based one just calls RunFor with a one-hour step and the predicate, repeating until done, and then returns true. The false return is reserved for a loop ended by leaving while done() is still false. Nesting must work, because a task served in the loop may start another transfer. The channel class also needs the UiThread and event log passed in, so its construction sites change. Tests should pin that the loop returns at once when done() is already true. They should also pin that it runs unrelated posted tasks while waiting, that it returns after a posted task flips the flag, and that nested calls unwind correctly.